The duplicates status always speaks as if the catalog holds only opened folders, and it does not say how many duplicate groups remain. The status should give the current count, singular or plural, and say how much of the drives the count covers. That way the user knows both what is left and how complete the picture is.

In the rclone deletion test I only capture service->status() after the scan and check that it is unchanged once a group disappears. That pins down nothing about the wording and would pass even if the status were empty or stale. With the status now built from how much of the drives the catalog holds, this test should assert the actual text. After the scan, with two groups and no drive crawled to the end, it reads "2 possible duplicates in folders you have opened.". After the pair group goes, it reads "1 possible duplicate in folders you have opened.".

That second assertion matters. It shows the status follows the groups after a delete, and it shows the singular form is used. Comparing against a saved value would hide both. The coverage and its three wordings are pinned down separately in the unit test. This test only needs the default opened-folders phrasing, reached through textOf.